The export command no longer blocks the host's interface thread: the desktop exchange now runs on a worker, and the simulated host records the longest time its queued messages sat unanswered. The desktop link benchmark still only reports how long the export step took and calls that "host frozen", so it cannot show whether the host stays responsive. It also covers only one desktop program at a time. The benchmark should report both numbers per case, judge the host against a 100 ms responsiveness goal, and cover several slow, hung or to-be-started desktop windows.

Today `frozenExport` starts at most one desktop double, chosen by one argument string (empty means none), with a 60000 ms lifetime. It runs the simulated host and reads the transcript. It takes the delivery result from the `druvexportmapex` line inside the `> menu 2072` block and returns as soon as it finds that block's `time ` line. That duration is the only measure, and the table is headed "host frozen by one export command". That was right while the exchange held the interface thread. Now a worker does the exchange, so the step still lasts as long as the exchange, but the host is no longer frozen by it. The number that matters is the one the simulated host now logs at the end of a run: "longest unanswered: N ms".

I want a small struct holding the step duration, whether anything was delivered, and the longest unanswered time. `unansweredMs` starts at -1 so that a missing line counts as a failure. The parser can no longer return at the `time ` line, because the watchdog line comes after the last step. It has to read to the end and then throw if either the step time or the unanswered time is missing. With several windows answering, the transcript may hold more than one `druvexportmapex` line in the export block. Delivery should therefore be the OR over them, not whatever the last line says.

The new cases are a hung and a slow program together, two slow windows already running, two slow windows to be started, and six slow windows. Each needs a list of doubles, so `running` becomes a vector of argument strings. Each double gets its own ready file, indexed by position, and `--windows N` goes into the arguments. The "to be started" case puts the window count and the slow-answer arguments on the registered start line itself. I raise the lifetime of the pre-started doubles to 90000 so that none ends during a long multi-window case.

The old file got by with ordering. Its comment says the fresh double the plug-in starts would answer every later case, so the one case that starts it comes last. With several cases now starting fresh doubles, ordering cannot work. Instead, the fresh command line gets a `--record` file and a 60000 lifetime. After each case I read "start pid=" lines from that record, terminate each named process, wait up to 5 s for it to go, and delete the record. A missing record, the usual case when nothing was started, just yields no lines. If `OpenProcess` fails because the process is already gone, the line is skipped. This way each case meets only the doubles it set up.

The output gains a column for the longest unanswered time, and the header now says what the columns are. A second goal line reports whether the host answered within 100 ms throughout, based on the maximum over all cases. The existing 10000 ms goal for cases that deliver nothing stays, still computed from the step duration. I also rewrite the file's opening comment to say "held" instead of "freezes", to list the new cases, and to explain the watchdog figure. The exit code still depends only on `allReceived`, so the new goal is reported but does not fail the run. That seems right for a benchmark.

What the run should pin down is that every case, including six windows and a hung one beside a slow one, stays under 100 ms unanswered. Cases where nothing arrives should still end under 10000 ms. Every transcript must contain both the timed export step and the watchdog line, or the bench throws and names the case. No double from one case should answer in another, which the record-and-terminate step should guarantee.